When a stored class is edited and its day or periods change, saving goes ahead without asking whether the students already placed in it have another class of the same term that meets at the new time. Afterwards those students are expected in two rooms at once, and nobody is told. Before such an edit is stored, the user should see how many placed students would clash and be able to confirm or cancel. A yes should hold only while the clashes are still the ones the user agreed to, even when another workstation places students in the meantime.

Right now qryKelasBeforePost works out which checks to run through checksFor. That function treats the slot as changed when the row is new or when KODEHR, JAM1 or JAM2 changed. storeLocked then calls writeLocked once and switches on its LockedResult. The results are Stored, Failed, Clash, ChangedElsewhere and DeletedElsewhere. Lecturer, room and group clashes get refused, but nothing looks at the enrolments of the students already placed in the class. Moving a class's slot can therefore leave students in two classes that overlap.

A new row has no placed students, so this check applies only to edits whose day or periods moved. I will move the slot test into a static slotMoved. checksFor will use it together with isNew, and a checkStudents_ member will record the result for the current store. I also need to reset checkStudents_ to false at the start of qryKelasBeforePost, because a guard that fails early must not leave the value from the previous store. A public checksStudents() accessor lets tests and callers see whether the last attempt asked about students.

The count has to be taken inside the transaction that writes the row. Otherwise a placement made elsewhere could land between the user's answer and the write. A message box must not be open while the store lock is held, though. So writeLocked will report a new StudentClash result along with the outcome it found, and storeLocked will loop. When the result is StudentClash, it asks the question with studentclash::storeQuestion after the lock is released. A no returns false. A yes remembers that outcome as accepted and stores again. The retry goes ahead only when the outcome found under the lock is covered by the one accepted. studentsStayAccepted builds the slot from the current row and the term context and calls outcomeOfSlot. When that read fails, writeLocked returns Failed. Pulling the existing switch out into reportLocked keeps the loop body short.

Tests should pin down four things. A slot edit with clashing placed students asks, and it stores nothing on a no. A yes stores when nothing new turned up. A second question comes when beforeLock adds a clashing placement between the attempts. Edits that do not move the slot, and new rows, never ask.